Pressing Alt or the logo (Meta) key together with a letter in the kana or typing field currently counts as typed text. Such chords should be left as commands, as every other field treats them, so that a shortcut like Alt+A never enters a character or changes the phrase.

TypedText returns the printable text of a key event, or empty when the event should not count as typing. Today it strips Keypad and GroupSwitch from the modifiers and only treats Ctrl and Ctrl+Shift as non-typing. Alt and Meta chords fall through to the printable check. On many platforms Alt+A still carries text, so it probably ends up in the kana conversion or the typing field. The comment I add will point to LimitedLineEdit as the rule the other fields follow, and I want these fields to match it. I will reject any event where Alt or Meta is set, whatever else is held.

I leave GroupSwitch excluded, so layout switching still types. A test should press Alt+A in both the kana field and the typing field. It should check that the phrase and the typing text stay empty and that focus stays put. That needs a modifiers member in KeysRow that keyClick receives.